The editor can undo but has no way to redo. It also gives no way to see the history of edits. Users in the German-language UI expect a "Wiederherstellen" (Strg+Y) entry right after "Rückgängig" in the Bearbeiten menu. They also want a toggleable "Verlauf" view in the Ansicht menu, placed before "Projekteinstellungen...". Both should follow the existing menu conventions, with accelerators and shortcut text.

Today the Bearbeiten menu has Rückgängig, a separator, then Ausschneiden, Kopieren and Einfügen. The Ansicht menu has Symbolleiste, Statusleiste, Vorschau and Projekteinstellungen. Undo exists, but nothing re-applies an undone step, and nothing shows the undo stack. I want "&Wiederherstellen\tStrg+Y" directly under undo and before the separator, so the undo/redo pair stays together. I want "Ver&lauf" after Vorschau, so the view toggles stay grouped above the settings entry. I use the free letter "l" as the accelerator because "V" is already taken by Vorschau. The redo action probably has to be wired to the same undo stack that undo uses, and its enabled state should track whether a redo step exists. The Verlauf toggle probably shows a dock or panel bound to that stack. Those parts still need a look in the frame code.

For the test, MenuHoldsEveryItemWithItsShortcutText should pin down the exact order and text of every menu entry, including the new ones. The lookup of the settings action by index in the Ansicht menu moves from 3 to 4. That check confirms Projekteinstellungen still has an empty status tip and that the index shift is handled rather than silently hitting the Verlauf entry.